The UUID filename check in the address book test that creates a card is one dense call spanning several lines, with the regex pattern buried inside the EXPECT_TRUE. Make it easier to read and keep lines short. The check itself must not change.

In CreateWritesANewUuidCardThatReadsBack, the check on the new card's filename nests a long std::regex literal inside std::regex_match inside EXPECT_TRUE. The streamed path diagnostic is pushed onto a third line of its own. The meaning is fine: the filename must be a lowercase version-4 UUID, with the variant nibble in 8, 9, a or b, followed by ".vcf". It is just hard to scan. The same kind of long-line tidying applies to the entryId expression in CAddressBook::ReadCards, which only needs wrapping.

I'll pull the pattern out into a named const std::regex, uuidName, just before the assertion. That lets the EXPECT_TRUE, its match call and the << path diagnostic fit on one line. I'm keeping the pattern text exactly as it is, including the escaped dot and the version and variant nibbles, so the test pins the same filename shape. The later checks on the card count and on the UID being "urn:uuid:" plus the stem also stay as they are.